The benchmark program measures crypto, address-file handling, search and list operations, but it has no numbers for the caller-side work. Caller benchmarks should be registered with the same repetition count and included in the printed summary, so that regressions there show up alongside the existing figures.

Right now RegisterAll registers the list benchmarks with kRepetitions and then the per-crypt-type ones. PrintSummary passes an inline lambda to PrintListSummary. That lambda looks up a benchmark name in the collecting reporter and returns the best real seconds, or 0.0 when the name is missing. The caller benchmarks live in their own header, probably mirroring ListBench, with a register function and a summary function. They need the same kRepetitions and the same name-to-seconds lookup.

Rather than duplicate the lambda, I am hoisting it into a named local, bestReal, and passing it to both PrintListSummary and PrintCallerSummary. That keeps the missing-result behaviour identical: 0.0 when a benchmark was filtered out. So the caller summary has to tolerate zeros and must not divide by them. That should be checked in its implementation. I also need to include CallerBench.h and add the caller sources to the bench build. A run with a name filter that excludes the caller benchmarks should still print cleanly.